The termios translation source for the serial platform layer, and its test file, do not match the project's clang-format configuration. Some code is hand-aligned differently, for example the speed table columns, the one-line case labels in the byte-size and parity switches, and a few wrapped expressions that break at different points than the formatter would. As a result, running the formatter or a format check on these files produces a noisy diff. Please bring both files into line with the formatter output. This is a purely cosmetic cleanup, and behaviour must not change at all.

The speed table `kSpeeds` pairs 24 numeric rates with their `speed_t` constants, packed four per row. The first five rows use column padding that the formatter would lay out differently from the last row. That last row holds the wider entry `{1000000, B1000000}` in its third column, so the formatter aligns every row's third column to fit it. The switches in `sizeFlag` and `parityFlags` put each `case` and its `return` on one line. The configured style probably disallows short case labels on a single line, so each `return` has to move to its own indented line. The `c_iflag` mask in `termiosFromDcb` wraps one token earlier than the column limit allows: `IXOFF` fits on the first line.

I'm deliberately not reordering the table or restructuring the switches into lookup arrays. Either would change code rather than formatting, and this needs to be a zero-behaviour-change pass that reviewers can check at a glance. I'll take exactly what the formatter produces instead of hand-tuning, so that a later format check stays clean. One detail to get right is that the table keeps its size of 24 and its entries in the same order. The parity mapping must also stay the same: 1 is odd, 2 is even, 3 is mark via `PARODD | CMSPAR`, 4 is space via `CMSPAR`, and the default is none. Likewise the byte size mapping stays 5, 6, 7 and a CS8 fallback.

The test file has the same problem. In the control-flags case table, one row wraps `CS8, 0, false, true` at an odd point. The rate loop in `StandardAndCustomRates` is too long for the column limit and needs its initializer list moved onto a continuation line. I'll reformat both the same way and keep every rate value and expectation intact.

No new test is needed, because the existing ones already cover this: the `TermiosFromDcb` case table covers the size and parity flags, and the PTY rate test covers standard and custom speeds. If they still pass, that confirms nothing shifted. Other files in the serial code may have similar drift and probably deserve a format run too, but that still needs a look.